Today a run opens, changes and saves every workbook in the folder one after another on a single Excel server. Folders with many workbooks therefore take a long time to process. The run should be able to work on several workbooks at once, up to the number of jobs the user asks for and only where the automation layer supports it. The results must look exactly as if the workbooks had been done in sequence. That means the observer messages, change-log rows, undo data, reports and the opened and matched counts must all come out in file order.

Right now RunSession owns one server and one Workbooks collection. The run classes, text replace and multi-pair replace, loop over session.Workbooks() themselves. For each path they call session.Open, which announces the workbook to the observer, starts its change-log entry, refuses undecodable names and opens the file. Then they call GaveUp, SheetFailed, Save and ChangeRefused on the session. Each of those reports straight to m_observer, all but ChangeRefused also to m_log, and Save writes to m_archive. Each run keeps its own RunReports and counters. All of this assumes a strict sequence, because every callback hits shared state the moment it happens.

The per-workbook steps therefore can't simply run on several threads. Their side effects would interleave, and the change log's Begin/End pairs would cross between workbooks. I want to move the per-workbook half of the session into a task object that buffers what it learns. That object is WorkbookTask: it carries the path, its position in file order, whether the name is undecodable, and some shared settings (archive, whether logging, justShow, previewing). It also holds its own reports and counts. The session gets a ForEachWorkbook that hands each task to the run's work function and then, in a finished callback, releases the task's buffered output to the observer and log. In the same callback it appends the task's reports and adds its counts to the session's totals. The run classes change from loop-and-continue to a lambda with return, and at the end they read session.Reports(), MatchedCount() and OpenedCount(). Scheduling and ordering go to WorkbookPool.Run, which takes file sizes, the worker count and a byte budget. It calls started in file order, and I'm relying on it to deliver finished in file order as well. The pool's own tests need to pin down that ordering guarantee.

COM-style server objects should not cross threads. So worker 0 reuses the run's own server and m_workbooks. Every other worker starts its own server lazily, on its own thread, the first time it takes a workbook, and remembers through serverTried that it already tried. I'm pulling the hide-and-no-alerts startup into a free startServer helper so StartServer and the workers share it. If a worker's server fails to start, its Workbooks pointer stays null, and the task's Open has to treat that as a refusal rather than crash. The extra servers are quit and reset after Run returns. The main one is still handled by QuitServer.

I only go parallel when m_automation reports SupportsParallelWorkbooks and the process has no address-space limit. Under such a limit, extra thread stacks and allocation arenas could starve a large workbook, so that case stays at one worker. The worker count is WorkersFor(m_jobs), capped at the number of workbooks with a floor of 1. File sizes are only stat'ed when more than one worker will run, since a single worker doesn't need them for budgeting. An empty folder gives zero tasks, and the pool should just return.

The archive is shared through a raw pointer. RunArchive's Keep and Saved now have to be correct under concurrent calls, or the task has to defer them. That needs a look in WorkbookTask and RunArchive. The same question applies to the change listener the task attaches to the log.

Tests should run a multi-workbook replace with jobs greater than 1 against a fake automation that supports parallel work. They should check that observer events, log rows and reports match the single-worker run exactly and in file order. They should also cover a worker whose server fails to start, undecodable names, and a save refused because undo data couldn't be kept.